Extracting a package copies each entry whole, so memory grows with the largest entry, and entries over 2 GiB cannot be copied at all. Outputs that can write a file bit by bit should instead take entries of any size a few MiB at a time, so the process stays small even for a multi-gigabyte entry. The copy should use exactly the number of threads it is given, and the calling thread when given one. When an entry's local header disagrees with its central directory record, the message should say that plainly instead of a vague "cannot be read".

Today the copy reads each entry whole into a string and hands it to the writer through `put`/`append_file`. The whole-entry `put` takes an `int32_t` size, which is why an entry just over 2 GiB is refused before it is read. Even below that limit, a single large texture or blob means a buffer the size of that entry for every worker thread. That bound scales with the data rather than with the copy.

I want a second path. The reader gains a way to start an entry and then hand out its data in bounded pieces: `begin_entry` reads the local header and the start of the data, and `next_piece` yields the rest. The CRC-32 is accumulated as the pieces go and checked after the last one. An entry that fits in the first piece is checked right away. On the output side, a writer says whether it can write in pieces. If it can, `begin_file` gives back an `Output_file` whose `write` takes each piece and whose `finish` closes the file. Writers that cannot still get whole entries, so the package writer and any cloud writer keep working unchanged, and the over-2-GiB refusal stays in place for them. I prefer this to raising the size type on `put`. That would keep the 2 GiB limit out of the way, but it would leave memory proportional to the entry, and memory is the real problem.

The folder writer is the one that benefits, so it needs a file handle per entry. It creates folders with a small per-thread cache of recently made folders, since entries of one folder come in file order, and it opens files relative to a held root descriptor.

Because the reader now compares the local header against the central record as a separate step, I can report that mismatch on its own. The expected message for the broken `nodes/3` case becomes "its local header does not match its central directory record" instead of the catch-all wording, which probably also covers other failures elsewhere and still needs a look.

The tests have to pin down the behaviour, not just the API. In `copy_equals_unzip` I add an entry of 9 MiB plus 3 bytes, which with the bounded piece size spans three pieces. A byte-for-byte match with unzip then proves the pieces join correctly, including the short last one. A counting sink that keeps nothing checks that the total bytes equal the entry size and that no piece exceeds 4 MiB. It runs on a sparse package holding one entry of 2 GiB plus 4096, which is past the old limit. The memory claim is checked in a forked child with `getrusage`: the child exits 2 if max RSS grew by more than 64 MiB, so the parent's own allocations don't blur the number. Under address or thread sanitizers the entry shrinks to 256 MiB plus 1 and the fork check is skipped, because those builds are slow and their shadow memory would skew RSS.

Thread use gets its own test. The sink records the thread ids that call `begin_file`. With 3000 entries and thread counts of 1 and 3, it checks that no more threads than requested ever write. With 1, the only writer must be the calling thread, so a single-thread copy never spawns a worker.